The RTP header and padding limit test feeds each case's bytes straight from a std::vector. A parser that reads one byte past the end can land in the vector's spare capacity, and the sanitizer never flags it. The test should catch such over-reads for every case.

The HeaderAndPaddingLimits test loops over cases. For each one it calls rtpHeaderSize, when the padding bit 0x20 in the first byte is clear, and ConstRtpView::parse, both on c.bytes directly. Those bytes live in a vector, whose heap block can be larger than its size. An out-of-bounds read just past the last element may then hit allocated memory, and AddressSanitizer stays silent. For a test whose whole point is boundary limits, that means a length-check bug could pass unnoticed.

I'll copy each case into a make_unique<uint8_t[]> of exactly c.bytes.size() and hand both functions a std::span over that block. Reading one past the end then leaves the allocation, and the sanitizer reports it. I keep c.bytes for the padding-bit check and the expected values. I need <memory> for make_unique and <algorithm> for std::copy. A zero-length case would break c.bytes[0] anyway, so I don't need to handle it here.